Opening the Format dialog on a contour label and then leaving it with Escape or Cancel should leave everything as it was. That holds whether the dialog is opened by double-clicking the label or through Format... in the label's pop-up menu. The tools should not be marked as changed, the document should not become modified, the window title should not change, and the label should stay where it was placed. Without this, Exit asks to save changes that the user never made, and that is confusing. A regression test should cover both ways of opening the dialog.

The problem to guard against is that a Format dialog dismissed without any change still leaves the view thinking its tools or lines were changed. The likely cause is the path through the label's format handler. Opening it, or the double click that opens it, probably marks the tools dirty, sets the document's modified flag, or moves the label before the dialog's result is known. Another possibility is that the click which selects the label also starts a drag that nudges it. I still need to read the handler and the double-click path to see which of these it is.

The fix should mark the tools changed only when the dialog is accepted and something actually differs. Resetting the flags after a cancel would hide the symptom, but a real edit made elsewhere would then lose its dirty state, so I don't want that. If a click-then-double-click moves the label, the fix is to not move it when the pointer hasn't travelled, not to patch the position afterwards.

The test starts in a clean state. It opens the tunnel, chooses stage 2, adds one contour label with a single click, and leaves the placing mode with Escape. It then saves tools and lines so that AreToolsOrLinesChanged starts false, and records the window title and the label's start point. The dialog is opened twice, once by double click and once through the context menu command 44154. I hit the text a few pixels right of and above the start point, because that is where the text begins. AnswerModal presses Escape in the dialog and counts how many times it appeared. The count must be exactly one, since a double click that opens two dialogs would be its own bug.

After each pass an extra Escape clears any leftover mode. Then I check that AreToolsOrLinesChanged is false, that the document is not modified, that the title is unchanged so no asterisk appears, and that the start point's x and y are exactly as before. Running both ways against the same label also checks that the first pass leaves nothing behind for the second.